With the Qt toolkit, two picture windows given the same size (as when tiled side by side) can end up showing the picture at sizes a row apart, so the source and effect windows no longer show the same pixels. This happens where the window keeps the picture's shape and the window is tall. Which size each window settles on depends on what it was handed before, such as a sample a little wider than the picture after a resize. Windows of one size should always show the picture at one size, fitted to the picture's own shape and not to whatever sample came last.

Today viewSize in the Qt code reads the size of the followed QGraphicsView's viewport in device pixels and returns it, unless the window is not followed, is zoomed in, or is autosized. viewHanded does nothing. The caller, placingView, returns that view size as the one the picture is placed in, or none where it is the picture's own size. When the window keeps the aspect ratio, the library fits the view inside the window to the shape of the image it was last handed. A sample taken at the view's own size can be a pixel off the picture's shape. So the view's geometry ends up shaped by that earlier sample, and two windows of one size can settle a row apart, depending on history.

The plan is to make the view's geometry follow the picture's own shape rather than the sample's. viewSize takes the picture size as a new argument. The GTK, Win32 and stub versions just ignore it, and placingView passes picture through. Before reading the viewport, I fit the view myself: I take the window's layout contentsRect, or the window's contentsRect if there is no layout, scale the picture's shape into it with KeepAspectRatio, centre it, and call setGeometry. This is the same placement the library would make if it had been handed the picture itself. The other option is to avoid the off-by-one in the sample sizes, but that cannot be done from here: rounding makes some view sizes inherently off-shape, so I need to fix the geometry, not the sample.

The refit has to match the library's own rule, or the library would undo it at once when it refits to the handed image. I copy that rule into a helper, nearlyShaped: an area whose x and y ratios differ by more than a hundredth is fitted, and otherwise the view fills it. If the area already nearly matches the picture's shape, the library fills it and I leave it alone. I also skip the refit when the fitted rectangle does not nearly match the shape of the image last handed, because the library would reshape it straight back. That means remembering the handed size. FollowedView gains a handed field, which viewHanded now fills in Qt, and I skip the refit until something has been handed. I also bail out when there is no parent window, an empty picture, a window not in KEEPRATIO mode, an empty area, or a view already at the fitted size. That last case avoids needless resize events, since ViewWatch reports resizes.

The header comment for viewSize should mention the new parameter. Including QLayout is needed for layout()->contentsRect().

A test should pin down the reported case under Qt. Resize the source window so it is handed a sample slightly wider than the picture, then give both windows one tall size. Both should end up handed the picture's own fitted size (640×480 scaled) and take identical screenshots. Afterwards the test resizes back, so the later wheel and scaling checks run as before.